In Qt's own file dialog, which the program uses everywhere except Windows, the Russian sizes, types and dates do not fit their columns. The side bar of places is also too narrow for its Russian names, so texts are cut off. The name column should take whatever room is left while the other columns and the side bar show their texts whole. Separately, message boxes are wider than they need to be. A short question should get a small box that still shows its whole caption beside the title bar's icon and close button.

Qt's widget file dialog lays out its columns and splitter for English strings. Our proxy turns sizes and dates into Russian, and those are longer, so they get clipped. The dialog keeps its details view as a QTreeView named "treeView", its places as an item view named "sidebar", and both sit in a QSplitter named "splitter". I can reach them with findChild instead of building my own dialog. If I turn off stretching of the last section, stretch column 0 and set every other column to ResizeToContents, the name column takes the leftover room and the others follow their contents. For the side bar I work out the width it needs: sizeHintForColumn(0), twice the frame width, and the scroll bar extent, the same sum I use for combo drop-downs. I only widen the splitter's first pane when it is smaller than that and the two panes together have room for it, and I also set it as the side bar's minimum width. On Windows the native dialog is shown and none of these children exist, so every lookup is guarded and the function quietly does nothing. I also check that the splitter has exactly two panes.

In widenForCaption, kFrameRoom is currently 150, which makes short questions like the leave prompt much wider than the caption needs. The title bar holds at most an icon and the close button, about 46 pixels wide on Windows 10 and 11, plus the box's margins. So 64 is enough, and the box stays small.

The file dialog test should check that every cell in columns 1 to 3 ends up narrower than its section, waiting for the layout to settle, and that the side bar's viewport is at least as wide as its size hint. The message box test should hold the width between the caption plus 80 and the caption plus 120, and every button needs an access key.